Message boxes and the progress dialog show text that quotes file names and cell contents. Qt may read that text as rich text, so a file named like "<b>plate <img src=…>.csv" restyles the box or tries to load a picture. Boxes should show such text exactly as written. Only text the program formats itself should be rich text, and only when the caller asks for it.

Today UserPrompts::message and detailedMessage build the QMessageBox by passing the text straight to its constructor. The box keeps its default text format, which is Qt::AutoText, so Qt guesses whether the string is markup. A user file name or a long cell that starts with a tag is enough to make it render as HTML. showProgress does nothing, so the progress label, which names the file being read, has the same problem. I'll add a Qt::TextFormat parameter that defaults to Qt::PlainText on both message methods. Plain text then becomes the rule, and a caller that builds its own markup has to ask for rich text on purpose. I won't escape the text at each call site, because any site that forgot would slip through. In the bodies I'll build the box with an empty text, set the format, then set the text, so the guess never runs on the real string. showProgress will find the dialog's QLabel and switch it to plain text, and it must cope with a null dialog.

Every override has to gain the parameter and pass it on: ScriptedPrompts, the watching subclass in the tests, and ScreenshotPrompts. ScriptedPrompts should record the format in its Request so tests can read it. One test should open a file whose name contains markup and check that the recorded format is PlainText and the text lines come through as text, the long cell cut to 80 characters. Another should check that the default boxes are plain text.